Today a backup depends on a mapping file kept on the local machine to decide what is unchanged. It also leaves files deleted locally on the destination forever, drops symbolic links, and records nothing a restore could check content against. If the local mapping is lost, or another machine or user writes to the same destination, the backup no longer matches what the destination holds. I want each run to compare against what the destination itself holds. It should mirror the folder's newest state, keep what it replaces or retires as revisions, and end with a restorable record of every entry and its content hash.

Right now BackupRun::run takes a StorageProvider, a TokenProvider and a BackupMappingStore. It walks each folder with FileTreeWalk without following links. A file counts as unchanged when its size, modification time, change time and inode equal what the mapping recorded at its last copy, and the mapping is journalled after each copy and committed at the end. Symbolic links are skipped and counted in symbolicLinksSkipped. Top-level folders are named after the folder's base name, with " (2)" added on a clash. A file deleted locally stays on the destination. The excludedPath setting keeps the destination out of a walk when it lies inside a source folder.

The root problem is that the truth about what is backed up lives on the local machine, not on the destination. Lose the mapping and everything is uploaded again. Two machines writing to one destination cannot tell whose folder is whose. Nothing on the destination describes a complete state that could be restored and checked. I want the comparison made against the newest snapshot of that folder on the destination. The run ends by writing a snapshot per folder: every entry, its metadata, and the revision and SHA-256 of its content. An unchanged stamp then keeps the stored content, and everything else is read and stored.

I could keep the mapping and write a snapshot next to it, but then two sources of truth can disagree, and a killed run would leave them inconsistent. Dropping the mapping entirely is simpler and makes the destination self-describing. For the same reason, name clashes are not solved by numbering. Each top-level folder gets a record of whose it is (source path, host, user), and a run writes only into its own. So BackupSettings needs host, user and uid. It also needs a legacyFolderName callback, so that a folder made by an older backup, before records existed, is taken over rather than copied anew. excludedPath becomes a refusal callback: a folder that holds the destination or lies inside it fails outright, and nothing of it is read. A walkThreads count sets how many walk threads run in parallel.

Edge cases need care. A file that changes while it is read should fail only that file, and the snapshot keeps its previous content where there is one, so a restore never sees half a version. Reading through the file the walk actually saw, and hashing as it reads, closes the gap between stat and open. Names or sizes the destination cannot hold fail just that file. The destination's own network-kind failures are retried through RetryPolicy; after three in a row (kGoneAfterDestinationFailures) the destination is taken as gone and the rest are counted failed without trying. A folder that cannot be listed keeps its previous snapshot and gets a restore-access marker. Hard links seen again take the content their first name gets. Entries gone or changed in kind are retired but kept as revisions, and copies missing on the destination are stored again. Pruning to keepRevisions still runs for files replaced in this run.

In the header, run takes a SnapshotRepository instead of the provider, token provider and mapping. It throws only when the destination's records cannot be read at all. BackupOutcome loses symbolicLinksSkipped and gains the ids of the snapshots written. failedToStart should no longer promise that every folder is failed. Callers now hold the destination's writer lock (VersionedStorage::lockForWriting) instead of the BackupLock. Callers that built a mapping store or set excludedPath, probably the command-line backup and the app, need updating, and revisions on the destination now sit under a hashed key.

The crash tests should pin this down. After a kill at any point, every snapshot on the destination decodes. The newest one restores: each of its files is present, matches its SHA-256, and is a whole version at least as new as the last acknowledged backup left it. The older guarantees about kept revisions should still hold.